Some source lines wrap at a narrower width than the project's formatter produces, or run past its limit, so the formatter check reports differences. The sources should match the formatter output exactly so the check passes and real changes stand out in review. Behaviour should not change.

In this file, two failure messages do not match the formatter's output. In PrepareRunnerPlayback, the message about a replay that played none of the five stages sits on a single line that is too long. In WriteRunRecord, the message about a used continue breaks before `path`, but `path +` still fits on the first line. The other files have the same problem: signatures and snprintf arguments wrap at an older width, while aligned test comments and initializer lists are spaced or broken differently. The cause is probably a column limit that was raised or a config that changed, so the tree should simply be reformatted with the current settings.

I don't want to edit lines by hand, because the result would drift from the formatter again. Running the formatter over every affected file keeps them in one style. Only whitespace and line breaks change. The string literals and the concatenation order stay exactly the same, so the user-facing messages come out identical. No new test is needed. The existing tests that compare message text and replay bytes should still pass unchanged, and the format check should come back clean.